The table file's accessor for its record layout, record length plus key definitions, is called `Spec()`. Elsewhere "spec" means the parsed request payload handled by `ParseFileSpec` and `EncodeFileSpec`. Code that inspects an open file, such as the engine's key-number checks and the file checker, therefore reads as if it were handling request data. I want the accessor renamed to `Shape()` and the local variables holding a file's layout renamed to match. Behaviour must not change at all; only the names should.

Right now `TableFile::Spec()` returns the file's `FileSpec`, meaning its `recordLength` and `keys`. The file checker takes that as a local `spec`. It uses it to build the column list from `KeyColumn` and `SeqColumn` for keys whose `Duplicates()` is set, to compare each record blob's size against `recordLength`, and to walk every key index. The record engine calls `Spec()` in several places: in `Resolve` and `KeyIndex` to bound the key number, in `PrepareWrite` to check data and key lengths, and in `PositionOn` and `Stat`. "Spec" also names the wire format parsed by `ParseFileSpec` and produced by `EncodeFileSpec`, so the same word now means two things.

I am renaming only the accessor and the parameters and locals that hold a file's layout, so those become `Shape()` and `shape`. The `FileSpec` type, `ParseFileSpec`, `EncodeFileSpec`, `ReadSpec` and the `m_spec` member keep their names. Renaming the type would spread into the parse and encode code, where "spec" really does describe the request format. It would also make this change much larger than the naming problem calls for. Inside the table file itself, `KeyColumnList`, `KeyColumnCount`, `Create` and the constructor take the new parameter name, and `ReadSpec` takes it for its local, so that the file stays consistent. Breaking the long segment-order condition in `ReadSpec` across lines is purely a formatting change.

This is a compile-time rename, so the compiler will catch every remaining `Spec()` caller. I still need to search the rest of the project, including tests and any tools, for other callers. No new test is needed. The existing checker and engine tests should pass unchanged. They already cover the record-length mismatch message, the key mismatch message and out-of-range key numbers, and those results should be identical before and after the rename.